Today the command-line render writes its sound file silently, even when the result clips or when the picture's width is a poor fit for the chosen note settings. The GUI already points these problems out. The CLI should also say so on stderr, because otherwise a user can end up with a file that is not what the picture asked for and never learn of it.

At present runRender loads the picture, prepares and runs the render, shows a refusal if there is one, and returns kExitOk. It never looks at the picture width against o.notes, and it never looks at the levels the job reached. The view menu also pulls in files/levels_report.h, so that shared code can produce these texts. I'd rather call it from the CLI than word the messages again. I print the width advice as a "Note:" just after the picture loads, before any work starts. I print clipping as a "Warning:" only after a successful render, computed from job.levels and settings.masterGainDb.

Both messages go to stderr and only when the returned string is not empty. I do this even under --quiet, because clipping means the output is different from what was asked for. The exit code stays kExitOk. The file also gets the GPL SPDX header. Tests should cover three cases: a clipping render prints the warning with --quiet and exits 0, a clean render prints nothing, and an ill-fitting width prints the note.